Today the packs screen only knows the built-in starter packs. A user can edit a pack's six cards, but cannot keep that result as a pack of their own, give it a name, come back to it later, or hand it to someone else. We want the user's own packs ("Moje zestawy"), listed before the starter packs. The user should be able to save, rename, delete with a way back, and restore them. Any pack should be exportable to and importable from a single .tovipack file. The command line should offer the same.

Right now `PacksModel` keeps the starter packs in `m_packs`, and `pack()` looks up `m_selectedID` only there. `editOf(slot)` returns the stored edit for `cardKey(m_selectedID, slot)` or falls back to `PackCardEdit::defaults(pack(), slot)`. So a pack's baseline is always the starter artwork, and the selection restored from settings is accepted only if it names a starter pack. The CLI `packs` command likewise just prints `StarterPack::load` ids and names. Nothing can hold a user-made pack.

I want the rest of the model (preview, rendering, installation, selection) to keep working on a `StarterPack*`. So I'll keep own packs as `OwnPack`s in `m_ownPacks` and also mirror them as `StarterPack` infos in `m_ownInfos`. A single `find(id)` searches both vectors, and `pack()` becomes `find(m_selectedID)`. I could instead fold own packs straight into `m_packs`, but then every place that means "starter" would have to filter them back out, including the fallback to the first starter pack and the listing order. Changing `pack()` to return something new would ripple through everything that reads it. The catch is that `m_ownInfos` is rebuilt on reload, so pointers from `pack()` must not be held across `setOwnPacks`. That still needs a look at the callers.

Edits stay keyed by pack id. `editOf` gains an overload taking an id, with this precedence: stored edit first, then the own pack's saved `card(slot)`, then the starter defaults. That is what makes a reset on an own pack bring back its saved cards rather than starter artwork. `sourceOf` gets a matching overload. A `content(id)` then gives the six cards plus animation for any pack, own or starter, which export needs. It throws `OwnPackError::unknownPack` or the missing-picture error. Animation is part of an own pack, so `setAnimation` writes through `OwnPackStore::setAnimation` when the selected pack is an own one. It reports failures via `setError` rather than letting them escape.

At construction I load `OwnPackStore::load()` before the edits. A `ToviError` there just means no working folder, so no own packs. The stored selection is then validated with `find`, so a selected own pack survives a restart. The new operations follow the existing pattern: each does nothing while busy, with failures going to `error` and results to `message`. Save, import and export return at once and finish asynchronously. Save and import both end in `adoptOwnPack`, which reloads the list and selects the new pack. Deleting moves the pack to "Usunięte z Tovi", and if it was selected, the selection falls back to the first starter pack. `removedOwnPacks` and `restoreOwnPack` bring it back. `starterIds()` probably serves to keep own pack ids apart from starter ids when saving or importing. I'll expose `ownPacks` as a property with `ownPacksChanged` for the UI.

Elsewhere, the CLI gets `save-pack`, `export-pack` and `import-pack` entries. `packs` is rewritten to list own packs first, then starter packs. Its old starter-only body comes out of its current file and probably moves next to the new commands. The model's implementation pulls in `pack_file.h` for the .tovipack format.

Tests should pin several things:
- the `editOf` fallback order, and that a reset on an own pack restores its saved cards;
- that an animation change on an own pack persists;
- that a stored own-pack selection is restored;
- that deleting the selected own pack selects the first starter pack, and restore brings it back;
- that an export followed by an import round-trips the six cards with edits and animation;
- that `content` throws for an unknown id;
- that every new operation is a no-op while busy;
- that the CLI listing puts own packs before starter packs.